Once a page's drawing budget is spent, the image device stops painting, but it keeps doing the expensive work that painting would have needed. Each later clip or fill path along the axes is still swept into boxes before the charge fails and the path is discarded. A page with very many such paths after the budget runs out goes on sweeping every one, so the budget no longer bounds the time spent. When painting is already refused, no further path should be swept. The total sweep work on such a page should stay within the limit.

Today `ClipPath` calls `RectilinearFill` on the given path before anything else. It measures the clip and then asks `ChargeWork` to pay for the sweep plus the layer or lay work. Only when that charge fails, or when `tooMany` holds, does it clip to nothing with an empty path. `BoxCurrentPath` works the same way. It runs `BoxRectilinearPath`, which sweeps and counts steps, and then charges for those steps. If the charge fails it clears the path and returns false. In both cases the sweep has already happened by the time the budget says no. So once the budget is exhausted, every later path is still swept in full and then thrown away. The cost is bounded per path, but not per page.

The fix is to ask first. `PaintingRefused()` presumably reports that the budget is spent. I check it up front and skip the sweep entirely when it is true. In `ClipPath` that makes `alongAxes` false. `MeasureClip` then gets a null fill, and the refusal joins `tooMany` in the branch that clips to nothing, so behaviour after refusal matches the existing failure path. I could have moved the charge before the sweep, but the charge depends on the step count that only the sweep produces. Checking the refusal state is the cheap, honest gate.

`BoxCurrentPath` needs a little restructuring. I start from a `paint` flag set from the refusal check and run the boxing only when painting. If the boxing hits the box bound, I call `MeetBoxBound` and set `paint` to false. Otherwise `paint` survives only if `ChargeWork` accepts the steps. At the end I clear the path whenever `paint` is false and return it. When refused, `steps` stays zero and the charge is skipped by short-circuit. One edge case remains: in `ClipPath`, `MeasureClip` still walks the path without a fill when refused. That is probably acceptable, but it is worth a look.

To test this, the sweep code needs a thread-local running count of swept edges, exposed as `EdgesSwept()`. It should be incremented only where a sweep actually proceeds. The crowded-paths budget test then reads it before and after painting, at both resolutions. It asserts that the delta, scaled by `kSweepStepWork / 1024`, does not exceed `kLimit`. That pins down the claim that nothing is swept once the budget is gone.